The program can only start on a local SQLite database file. When the database path is a PostgreSQL server address, startup still insists on the SQLite driver and runs the file checks. It fails or misleads when it should connect to the server. Startup should accept a server address, and it should report clearly when the PostgreSQL driver is missing.

Today runStartup, at step kStepConexion1, checks only that the QSQLITE driver is available. At kStepConexion2 it always calls openConnectionChecks(databasePath) and then store::Database::openFile. openConnectionChecks probably looks at the path as a file on disk, which makes no sense for a postgresql:// address. A server address would therefore be rejected, or judged by file rules, before any connection is tried. The fix is to decide once, with store::isServerAddress, whether the path names a server. For a server I require the QPSQL driver and give a Spanish message that names the package libqt6sql6-psql. For a file I keep the SQLite check and its message, and the file checks run only for files. I reuse kErrNoSqliteDriver rather than add a new code, so callers that map error codes keep working.

I still need to look at whether openFile sends server addresses to the server connection code. If it does not, that has to change too. The connection failures are already worded in Spanish on that side, so startup only needs to pass them on. A test should pin down three cases. A server path with QPSQL missing fails with the PostgreSQL message. A server path skips openConnectionChecks. A plain file path behaves exactly as before.